When the Quarnel window is open on a PC, it holds the data lock and keeps the day's unsaved scans and bookings only in its recovery copy. The tool's reading commands, such as a times report, still read the last saved list, so they miss today's work while the window runs. Check also treats that recovery copy as if the window had ended uncleanly. The reading commands should show the running window's current state and say in one "Info:" line whose state they show. Check should tell a running window from a crash.

Today the tool reads Scanlist.bin and nothing else. It does this even when another process holds the data lock and has newer changes in Scanlist.recovery. For someone pulling a report in the middle of the day, that gives quietly outdated numbers. Check sees a recovery copy next to the list and reports it the way it reports a window that did not end normally. That points the user toward taking over a copy that a live window is still writing.

The session already has what it needs to decide. ProbeDataFileLock says whether the lock is held and whether it is stale, and the lock note names the holder. The plan is a step, ReadHoldersLatestState, that runs only in read-only mode without our own lock. It loads the recovery copy into the lists when that copy is newer than the saved list, and it returns the sentence the command prints after "Info: ". If the copy is not newer, it says the last saved state is shown. If the copy cannot be read, it logs that, keeps the saved state, and says the unsaved changes could not be read. If the holder is gone, it returns nothing, because that copy belongs to the unclean-end path. I still need to look at where the reading commands print this line and where check splits "läuft" from "nicht ordnungsgemäß".

I prefer this to an option or a separate command. A user who runs a report wants the current figures without knowing that a window is open. The single Info line on stderr keeps stdout unchanged, so csv output piped into other tools stays byte-for-byte the same as the saved case.

The test should pin the whole loop down in one scenario. First I capture a csv times report from the saved state and require more than a header line. Then I move the lists into a recovery copy, empty Scanlist.bin, and set its write time 60 seconds before the copy's, so the newer-than rule clearly favours the copy. I write a lock note for "anna" with process 1, which is alive, using its real start time so it does not look stale. I also make Scanlist.bin read-only, probably so the tool ends up in read-only mode the way it would beside a live window. The report must then match the saved output exactly. Stderr must be exactly the holder sentence plus "; gezeigt wird sein aktueller Stand mit den noch nicht gespeicherten Änderungen (Scanlist.recovery)." Check must exit 3, say "Quarnel läuft dort.", list the copy as "Scanlist.recovery vom …" followed by the holder, and must not say "nicht ordnungsgemäß".

The second half turns the same files into a crash. I fork a child that exits at once, reap it, and write its now-dead pid into the note, so the lock reads as stale. The report must then carry no "Info: Quarnel läuft" line and show the header alone, meaning it read the empty saved list and not the copy. Check must say "nicht ordnungsgemäß beendet". Afterwards the test lifts the lock and removes the copy, so later tests start clean.

The two remaining paths are a copy no newer than the list and an unreadable copy. I leave them out here, since the main test already fixes the exact wording pattern. They could get their own small tests later if the wording there matters to users.